The app's startup sequence only runs the shell's own parts. The desktop integration steps listed in its comments never happen: the "quillo" link scheme and start link, the new-link notification, loading settings, the tray and unread state, settings that act on the system, and their commands. The app should wire these in at startup, in the documented order, and should not crash at shutdown.

Right now `run` parses `--automation`, builds a `shell::Shell`, and registers shell commands. It then passes `shell.run` a set-up callback that only works out visibility with `startsHidden` and calls `createMainWindow`. The numbered comments (4.1–4.4, 4.7–4.9) describe link handling, settings, tray and update checking, but no code does them. I want one object to own these desktop pieces, so `run` stays a short script and each step keeps its place in the sequence. The object has to be declared before the shell. Locals are destroyed in reverse order, so it then outlives the shell, and any late signals from the window as it is torn down still reach a live object.

The ordering matters. The object gets enabled against the shell right after the shell is wired, and its commands are registered after `registerShellCommands`. Inside the callback, which runs in the primary instance once the app has started, links and settings come before the window. Then a window-created hook, then the tray, and settings are applied last, since both need the window. The lambda captures the object by reference, which is fine because it lives for all of `run`. Tests should check this call order and that shutdown with the window still open goes cleanly.